The test for reading picture originals and heads checks the two department filters unevenly. For the whole organisation it checks which heads come back, in what order, and their bytes. For the Sales department it only checks the ids the originals callback sees, never their bytes, and for heads only the count. A wrong filter or a mixed-up picture in one department could therefore pass. Both filters should be held to the same standard: the same ids in id order, with the right bytes, from both reads. The test should also be no longer than it needs to be.

The test builds 70 employees from E070 down to E001, so they are added out of id order. Even numbers go to Sales and odd numbers to stores, and every seventh has no picture. It keeps two expected lists, one for everyone with a picture and one for Sales with a picture. It then makes four separate checks. pictureHeads(0, 7) is checked for ids and for the seven-byte "picture" prefix. pictureOriginals(0, …) is checked for ids, and its callback compares bytes. pictureOriginals(m_sales.id, …) returns true without looking at the bytes. For Sales heads it compares only the size. So the department-filtered path gets weaker checks than the unfiltered one, even though the filter is the part most likely to go wrong.

Rather than add the missing checks to the Sales block, I will run the same body over both cases. That means looping over pairs of department id and expected list, with 0 standing for everyone and m_sales.id for Sales. Each pass collects the originals' ids and compares them to the expected list. It also collects the heads' ids, checks each head's bytes equal "picture", and compares those ids to the same list. Any future difference between the filtered and unfiltered paths then shows up in the same assertions. I am also renaming the lists to everyone and sales, and using an early continue for the employees without a picture, which makes the setup easier to read.

The byte check in the originals callback depends on how pictureOriginals treats a false return. The later part of the test, which stays as it is, shows that returning false stops the walk: the handed counter ends at 3. So a wrong original cuts the read short, and the list comparison fails. That is enough, and there is no need for a separate QVERIFY inside the lambda. For the heads I will iterate over pictureHeads(department, 7).value() instead of wrapping the result in STORAGE_OK. I still need to confirm that value() on a failed Result fails loudly rather than quietly handing back an empty vector.

The test should pin down three things for both filters. The ids of originals and heads come back in ascending id order even though they were inserted in reverse. Employees without a picture are skipped. The bytes are the right ones: the full original for pictureOriginals and the truncated head for pictureHeads. The early-stop check at the end stays as it is.